The media check list shows each needed file only by the name it was written with. So an album's picture reads "Pic1.jpg" and the FLV player's files show only as bare names, not the folder where they are actually looked for. That leaves users unable to tell where a file is expected. Each file should be shown where it is looked for.

Right now MediaCheckPresenter::MakeRows adds one row per NeededFile and shows SystemText(file.written), the name as the object writes it. For anything resolved against a base folder, like the FLV player's Base or an album's image folder, that hides the place that is actually searched, even though the state column may say "outside the presentation's folder". NeededFile already carries `path`, the resolved location, so I show that instead. A refused name was never resolved and has an empty path, so for it I fall back to `written`. Otherwise the row would come out blank.

The presenter test's expected rows must change. The FLV player's files become C:\elsewhere joined with the name, and the Media Player files become their folder plus name. They have to be built with kPathSeparator so the test holds on any platform. Rows whose resolved path equals the written name, like "movie.swf", probably stay as they are. The test should pin both the resolved path and the empty-path fallback.